The uninstaller scenario tests drive the uninstaller through their own page runner and a separate set of folder, tree and wait helpers. The installer tests already use a different, shared harness. These duplicate helpers are due to go. The uninstaller tests should instead drive the uninstaller through the shared harness, the same way the installer is driven. That includes following the copy in the Windows folder that actually shows the pages. Every case should keep checking what it checks today: the page texts, the exit codes, what is removed and what stays, and that the copy is erased.

Today `install` calls `install_quorlax` and reads a `PageRun`, and `uninstall` goes through `run_pages` with narrow captions. That runner starts the program and finds the frame. It records whether the started process showed the pages and which program did. The fixture also has its own folder helpers: `user_folders` and `windows_folder`. It waits with `wait_until` and `kProgramTimeout`, and it checks leftovers with `read_tree`. The test file carries a local `find_data_section` that walks the PE headers. `expect_installation_whole` reads the expectations file itself and checks each table value with `value_matches`.

The shared helper file is dropping `run_pages`, `user_folders`, `windows_folder` and the tree reader, so this file has to move onto `InstallerProcess` and `answer_pages`. That class currently looks only for the "Install Quorlax" caption and starts programs in the test's current directory. The uninstaller differs in two ways. Its frame and failure box say "Uninstall Quorlax", and it has to start in its own folder, as the Start-menu link does. It also usually hands off: it makes a copy named `DER06E3D.EXE` in the Windows folder, and that copy shows the pages. So I give `InstallerProcess` a caption and a directory, plus a way to wrap the process that owns a given frame. Its destructor then must not close a thread handle it never got. The captions and page texts become wide strings to match `answer_pages`.

I can't just call `wait_frame` on the started process. That loop gives up once the process stops running, and the started uninstaller exits soon after making its copy. Instead I poll for any visible window of class "a" with the uninstall caption and wrap whichever process owns it. I compare its id with the started one to tell whether it ran in place. I read its image path with `QueryFullProcessImageNameW` so the test can compare it with the copy's path. After the pages are answered, I still wait for the started process and keep its exit code.

Several cases need care. A folder named like the copy blocks the copy, so the started process shows the pages itself. When Cancel is pressed in place, nothing may be erased; I wait a little longer than before, 3000 ms, before checking. For Cancel and for the changed data byte, I first wait until the copy is gone, then check the installation. The whole-installation check probably compares file contents now, via `expect_installed_tree`. So in the changed-byte case I keep the original image and write it back before checking. For the in-place removal, the uninstaller is erased and its folder stays behind. Rather than reading a tree, I assert that the folder exists and that `RemoveDirectoryW` succeeds, which proves it is empty. For the user's file, I walk the expected entries: only the folders on the path to `Mine.qlx` may remain. The links must be gone in that case too.

Elsewhere, the erase check becomes a plain poll on any path, so it also serves `uninstaller_`. Folder tables come from `folder_table_of` on the shell folders. Registry checks use `value_present`, and the section lookup moves to a shared `find_image_section` by name. I still need to confirm the exact signatures of those shared helpers. The header comment should also say that each case runs alone in a fresh prefix.

The tests pin down several things. The started process exits with 0, and whether it or the copy showed the pages. The showing program's path equals the copy, or the uninstaller when it runs in place. The question, done and failure texts must match exactly. The registry must be left with only the Viewers `TYPE0` entry and the listed parent keys, and on Windows 4 the machine entries and the Opera line must be gone. Finally, the copy must be erased within the timeout.